The user-registration source, along with its neighbours (group registration, the login service and the user tests), no longer matches the project's formatting style. Several statements run past the line-length limit. Some one-line function bodies sit on the same line as the signature. One include block is out of alphabetical order. This makes diffs noisy and hurts consistency whenever the formatter runs over touched files. I want these files brought into line with the agreed style, with no change at all to behaviour, SQL text or user-visible messages.

Today `CadastroUsuarios` works correctly, but its layout does not follow the project's style. `selectEmpresas` and `cancelaVinculo` are written as one-liners with the body on the signature line. The `defineSql` call for `m_vinculos` splits the `QStringLiteral` in a way the formatter would not choose. The ternary that computes `razao` in `iniciaVinculo` runs wide. The `ExibeMensagem` call in `testaConexao` for "Email de retorno inválido" goes past the line-length limit. None of this is a bug. The cost is that any later edit in these regions drags in unrelated whitespace churn once someone runs the formatter.

The cause is that this code was written or edited without applying the project's format configuration. That configuration is probably a clang-format file that forbids short functions on a single line, enforces a column limit and sorts includes. The same drift shows up in `CadastroGrupos`, `ServicoLogin` and the two test files. I intend to normalise all of them together, so the tree is consistent in one step rather than piecemeal.

I will reformat with the tool rather than by hand. Hand-wrapping would be guesswork, and the formatter would simply redo it on the next run. So I accept its choices even where they look slightly odd:
- `return home` is split from `.valor(...)` in the test helper.
- A nested `Caso{1, "", {...}}` initializer is broken one argument per line.
- Two short `Caso` entries are packed onto a single line.

In the UI test, the `shell/login/JanelaComBanco.h` include moves up to its alphabetical position. I should confirm that header has no ordering dependency on the ones now after it. It is self-contained as far as I expect, but that still needs a look.

The main thing to watch is that nothing semantic moves. The SQL strings rely on adjacent string literals inside a single `QStringLiteral`. I need to check the re-wrapped `defineSql` and the `ServicoLogin::Entrar` query still concatenate to exactly the same text, with the same spaces at the breaks; "EMPRESA_USUARIO BB " keeps its trailing space. In `iniciaVinculo`, the condition `codEmpresa < 1` and both branches of the ternary stay identical; only the indentation of `?` and `:` shifts. Accented literals such as "Permissões" and "inválido" must keep their encoding.

No other code needs to change: no signatures, headers or call sites move. If the project has a format check in CI, it should now pass for these files. Any other file still out of style will need the same treatment, but I am not assuming which ones those are.

For verification, no new test is needed, because behaviour must be unchanged. The existing suites are the check:
- `UsuariosTest.VinculosDeEmpresa` pins the refusal messages and link counts.
- The `ConfiguracaoPadraoPorProvedor` table pins the e-mail defaults.
- `TfrmCadUsuarioTest` pins filtering, including the injection-style filter strings that must still match nothing.

These should pass untouched. I will also rerun the formatter once more to confirm it reports no further changes, so the result is stable.